Looking up an object, class or name in a loaded package is slower than it should be. Every search over the name, import or export table builds a lowercased copy of each candidate name, and often of each class name, just to compare it case-insensitively. On large packages, and wherever lookups run repeatedly, these throwaway copies cost more than the comparisons. I want searches to keep the same case-insensitive results, with the same handling of out-of-range name indices, but without allocating a string per entry visited.

Today FindObject lowercases the package path, object name and class name once. It then walks the table and hands them to EntryMatches as const std::string references. For every export or import, EntryMatches copies the object name out through GetObjectName, and resolves the class either through TryObjectPath or GetClassName. It then compares platform::LowerCase of each copy against the lowered targets. The name-table branch of FindObject does the same, lowercasing every FNames entry. So a single lookup allocates at least one string per entry, and two or three when class or package filters are set. The allocation and case folding outweigh the actual comparison.

The fix is to compare in place with platform::SameText, which takes the two sides as they are and ignores case. EntryMatches can take string_views straight from FindObject, with no pre-lowered copies. For names, I read the raw int32 index (e.ObjectName, i.ObjectName, i.ClassName) and look it up through a small NameAt helper that returns a string_view into FNames. NameAt returns an empty view when the index is outside the table. That matters because the old code probably went through GetName, and an out-of-range index from a damaged file must not read past the vector. An empty view simply fails to match a non-empty target. The view stays valid only until the next Load, and I'll note that on the declaration. Export classes still need TryObjectPath, since they are object references rather than name indices. That function returns an optional string, so one allocation remains there, and also in the package-path check. Those paths are composed strings, so there is no buffer to point into.

I also reorder the checks so a class mismatch returns before the name is examined. That is the same result with cheaper rejection. Anything else that called EntryMatches with std::string still converts implicitly, but the header declaration has to change to the string_view signature. I'll add NameAt to it as well. The "none" check in ReadProperty and TUTPropertyList::Find and FixArrayIndices use the same lowercase-then-compare pattern, so they should move to SameText too.

Tests should pin down that lookups still ignore case in every field: object name, class name and package path, across names, imports and exports. They should also check that mixed-case input finds the same index as before, and that the start offset is still honoured. A crafted entry whose name or class index lies outside the name table must be skipped, not matched or crashed on.